The screenshot tool writes three images today: the tree at its start, a practice run partway through a recording record, and an exam run showing a text. All three use the built-in fixture data, so none shows a real installed test. I want the tool to take an optional installed test folder. When that folder is given, it should also write an image of that test's second record performed in a practice run. The point is to let the docs show what a real passage looks like.

The program currently builds its fixture tank and opens the main window. It shoots a practice run at its start and again mid-recording, then shoots an exam. Finally it clears app::Form1 and returns. The only source of data is the generated fixture, so there is no way to capture how a real test renders. A second command-line argument is the least disruptive way to opt in. Existing callers that pass one argument get exactly the same three images. The shell script that builds a sample test (scripts/make-sample) can feed its output folder straight in.

When argv[2] is present, I'll wipe the tank. Then I'll copy the given folder into it file by file, keeping relative paths and creating subdirectories as needed, and start a run through main.btn1Click(). Probably I need to check whether btn1Click starts a practice run and whether the tank path ends in a separator, since the copy appends relative paths to tank directly.

I'll stop both timers so nothing advances on its own. Then I'll seek the playlist with GotoBookmark(TBookmark{0}), fire the timer once to step onto the next record, and disable the timer again before shooting at the same 1024x708 size. Whether bookmark 0 followed by one fire really lands on the second record needs confirming against TForm2. The check worth making is that the image exists and shows the second record's passage.